The two network drawing forms each work out where the length and spacing value labels go, using the same arithmetic on the shared drawing geometry. If that geometry changes, each form has to be edited by hand, and the forms can drift apart. They also wrap the drawing size in casts. I want these label positions to come from one shared place, matching today's positions, so both drawings stay in line with the geometry. Terminals should also show as hollow rings on the panel.

Today both forms build the rectangles for lbll, lbll2 and lbldd inline. lbll is at int(eh::cylinderRight) + 300, 1890, 840 by 255. lbll2 is at the same x, 570. lbldd is at int(eh::cylinderLeft) - 780, 1230, 600 by 255. The text is the same in both forms. Picture1 gets its size as int(eh::drawingWidth) and int(eh::drawingHeight), which suggests those constants are floating point. The copied arithmetic is the problem. The positions depend on the cylinder geometry but live apart from it, so nothing keeps the two forms in step.

I will give the eh namespace ready-made rectangles for these three labels, next to the geometry they depend on, and have both forms pass them to valueLabel. I will also make the drawing size usable as plain integers so the casts go away. A per-form helper would still leave two copies, so a shared constant is the better fit. lbld stays inline because the forms really do differ there. One puts it at eh::cylinderLeft and the other at x 3120, with a comment about leaving the coil's name room. valueLabel has to accept the new constants as they are, so I need to check its parameter type. I also need to check any other code that reads eh::drawingWidth or eh::drawingHeight and assumes a floating-point value.

Separately, terminal() fills its circle with white. I will switch it to drawingPanelColor so the terminal reads as a hollow ring on the panel. A test should pin each label's geometry to the values it has now in both forms, and check that Picture1 keeps its current size.